The --level option of `cabin create` only means something for MSZIP. Today it is checked against a fixed 0–9 range before the method is known, and LZX and Quantum ignore it. I want `--level` to control compression effort for every method. MSZIP should keep 0–9 with default 6. LZX and Quantum should take 1–9 with a sensible default of 4. Each method should reject levels it cannot use, with an error that names the valid range. `cabin sfx` should accept the same option, and the help text for both commands should give the ranges and defaults.

Right now CabinCreate parses `--level` inside the getopt loop. It calls strtol, rejects anything outside 0 to 9, and stores the value straight into options.encoder.level. The method string is only applied afterwards, by ParseMethod. That ordering is the problem: the valid range depends on the method, and a `-m lzx --level 0` pair, or the options given in either order, cannot be judged until the method is known. The EncoderOptions default of 6 is also MSZIP's number, so LZX and Quantum would inherit it unless something resets it.

So in the loop I only record the raw text and a levelGiven flag. After ParseMethod succeeds I hand the text to a shared ParseLevel that checks it against the chosen method's bounds. ParseMethod itself sets options.level to the method's preset, so leaving out `--level` gives 6 for mszip and none, and 4 for quantum and lzx. Keeping the range table in the codec layer, not in each command, lets `cabin sfx` reuse it unchanged; otherwise two commands would drift.

Edge cases to pin down in tests:
- empty text, signs, non-digits and very long digit strings must all fail.
- `none` accepts 0–9 and ignores the value.
- `--level 0` is accepted for mszip but rejected for lzx and quantum.
- the error message names the method and its range.
- a level given before `-m` must still be checked against the later method.

I also need to confirm that the LZX and Quantum encoders actually read options.level and map 1–9 to something meaningful; that still needs a look. Finally, the help text changes in both commands so that users see the per-method ranges and defaults.